Two windows, or a window and a command-line run, can open the same document and each save over the other's changes without any warning. When a document is already held by another process, opening it should say so, naming the process, and offer to open it read-only or not at all. A read-only window must refuse to save over the file while the other writer still holds it. Once that writer is gone, saving should work, and the saving window should then hold the file itself. Lost edits on shared files are the problem this fixes.

Today CDocManager::OpenDocumentFile only runs SaveModified and then reads the file. DoSave writes wherever it is pointed. Nothing records that another process has the same document open, so two writers can each read, change and save, and the last one silently wins. The command-line path is getting a lock through CDocumentLock in OpenCliDocument, which reports "is in use by process" plus the pid. The frame should use the same lock so that the GUI and the CLI exclude each other.

My plan is to take the lock before reading, so what the window reads is what it will later save over. If Acquire returns inUse, I ask with AskYesNoCancel. Anything other than Yes aborts without touching the current document. Yes opens the file with no lock and sets a read-only flag. Reopening the path that is already open and locked keeps the existing lock, because acquiring a second one would report the window as being in use by itself. On save, LockForSave tries to acquire again. If the lock is still in use, it shows one message for a read-only save over the same path and another for a different path held by someone else. If the folder cannot hold a lock file at all, the save still goes ahead, because refusing it would be worse. After a successful save the new lock is kept and read-only is cleared. OnFileNew drops the lock and clears the flag. The destructor must be defined out of line, because the header probably forward-declares CDocumentLock.

The test holds a lock in-process and then checks four things. A No answer opens nothing, and the prompt text starts with the path and "is in use by process" plus the pid. Yes opens the file read-only with the data loaded. Saving is refused and the file bytes are unchanged. After the other lock is released, saving succeeds, read-only clears, and a fresh lock now reports inUse.